Some lines in the cup bracket code, in `Tableau` and `SuiteCoupe`, run past the project's line-length limit. They are hard to read and get flagged in review. The companion results form and test code have the same problem. I want these lines brought within the limit with no change in behaviour.

In `Tableau`, the third-place decision is one long conditional. When `perdant` and `gagnant` differ, it takes `perdant`. Otherwise it compares `k` against `tc->NbMatch & 0xFF`, or 1 when `tc` is null, with a `static_cast<int>` wrapped around that. I'll pull that bound into a named `const int` before the ternary, so the line reads as "is `k` at or past the number of finals". Masking with 0xFF leaves a value from 0 to 255, which fits in an int, so dropping the cast around the bound changes nothing. The cast on `k` stays. `touchee` in `SuiteCoupe` is a one-line lambda that only needs a multi-line body. Its logic stays as it is: `r == r0` and `k` found in `touchees`.

Neither edit should change what `PetitesFinales` or `touchee` return. Simply re-wrapping the expression would also work. I prefer the named local because it says what the number means. The other long lines, in the results form and the tests, are re-wrapped or split, and the tests also drop the day from one failure message and gain an optional `png` argument to `Change`. The existing bracket tests should still pass, and that is the check.